Our Win32 environment layer answers single-variable gets and sets, but programs also expand strings such as "%SystemRoot%\system32", take the whole environment as one block, and start child processes that should inherit what was set in-process. None of this works today. Expansion should follow Windows behaviour: a reference to a variable that is not set, a lone percent sign, and "%%" all stay as written. Callers must be able to ask for the needed size first. Child processes need the current variables as narrow UTF-8 "NAME=value" strings. Variables set in-process must reach child launches.

The environment is one map, byFoldedName, behind a mutex. It is seeded from environ and keyed by case-folded name. Each Variable keeps its original-case name and its value. Get and Set already look up through plat::FoldCase. Three things are missing: ExpandEnvironmentStringsW, the GetEnvironmentStringsW and FreeEnvironmentStringsW pair, and a way for process launching to read the current map. Without the last one a child sees the process's starting environ and not in-process edits. That reading of the launch code is probably right, but it still needs a look.

For expansion I build the whole result under the lock first, then copy it out. The return value is always the full size including the terminator. I write only when nSize covers that size, so a short buffer is left untouched and the caller learns how much to allocate. The scanner works at a '%': it finds the next '%' and needs a non-empty name between them. If the folded name is in the map, it emits the value and skips past the closing '%'. Otherwise it emits just the one '%' and moves on. That means the closing '%' can open the next name, which matches Windows for "%Unset%Set%". It also keeps "100%" and "%%" literal. A null source, or a null destination with a nonzero size, is ERROR_INVALID_PARAMETER.

For the block I walk the map in folded order and write "name=value\0" for each variable, then a final '\0'. The result goes into a new WCHAR array. I record every block I hand out in an unordered_set, so FreeEnvironmentStringsW can refuse a pointer it never issued, or one already freed, with ERROR_INVALID_PARAMETER. That is better than calling delete[] on something unknown. The child view goes in a new base/environment.h as plat::EnvironmentForChild. It returns std::vector<std::string> of UTF-8 "NAME=value", taken under the same lock. I keep it separate from the block because the launch path wants narrow strings, not a UTF-16 block.

Tests should cover these points:
- Case-insensitive lookup.
- An empty value expanding to nothing.
- An unset reference kept as written.
- The shared-percent case.
- "100%", "%%" and an empty input.
- The size query with a null buffer.
- A small buffer returning 11 for "%XlRoot%" (that is, "C:\WINDOWS" plus the terminator) and leaving its first character alone.
- Walking the block to find a non-ASCII entry.
- A double free failing.
- The child view including a variable while it is set and dropping it after deletion, with its value encoded as UTF-8.